Tests and dialog code look up controls by bare numbers like 1073, 1074, 1079 and 1080. Nobody can tell which field is meant, and a renumbered control would break in many places. The zone-field tests should refer to the longitude and latitude edits by readable names.

Today the Texts helper in this Qt test loops over the literal ids 1073, 1074, 1079 and 1080, reads each QLineEdit through QtWindow::Get, and collects their text. The helper comment elsewhere says these are Lon1, Lat1, Lon2 and Lat2, but nothing in this file says so. The same four numbers are repeated in other tests and in the dialog's zone-field handling. The project's resource identifiers already have names in the ControlId enum in app/layout/ResourceIds.h. So I include that header and bring the enumerators in with a using-enum declaration. That way IDC_LON1_EDIT and the others can be written directly. I do not redefine local constants.

The loop variable is still an int, so the enumerators must convert implicitly to int. The enum is probably unscoped with int values, which I should confirm. The order must stay lon1, lat1, lon2, lat2, so existing expected string lists still match. No behaviour changes, and the existing assertions on Texts are the check.